The settings the fast generation is checked against do not cover mortality where each death empties only its own cell. There is no case with a species that always dies, or with recruitment refilling the emptied cells. A setting that does both is needed, so the fast path is proven equal to the literal generation there.

The mortality pass is getting a shortcut for when each death empties only its own cell (`limit <= 1`). That path takes each cell's generator state from jump-ahead coefficients, indexed by how many occupied cells the row has up to and including it. It relies on empty cells not drawing: it forces `threshold[0]` to zero and advances the seed by the row's occupied count. If that bookkeeping is wrong, the landscape or the generator state drifts from the literal generation. None of the current settings would catch it reliably. The one above uses random disturbance patches of size 10, and the next one uses a random walk.

So I add a setting built on `VariableRates`. It gives probability 1.0 to index 0 and to species 2, low and moderate rates to indices 1 and 4, and open recruitment with `RecruitType` 0, `Influx` 0.3 and every recruitment rate at 0.5. Certain death of species 2 exercises the threshold comparison at its limit. The 1.0 at index 0 checks that empty cells stay out of the count. Influx keeps rows mixed between occupied and empty across generations.

I still need to check that this combination of parameters actually makes mortality take the single-cell branch. If it does not, the setting tests nothing new. The existing test, which compares fast, portable and literal generations over 25 generations on odd and even row lengths, then pins the new path down exactly.